While a client writes out a mailbox, the background builder that prepares upcoming documents is woken after every single document taken and builds one at a time, so it keeps starting and stopping. It also keeps only a small number of documents ready. I want it to hold somewhat more ready and, once it has filled what it may hold, to wait until a good part of that is taken and then build several in a row. Memory should still stay bounded by the same byte limit.

Today the worker in `BuildAhead::Work` waits until there is a next document in `order_` and `Room()` is true, meaning fewer than `kMostAhead` documents ready and either none ready or `readyBytes_` under `kMostBytesAhead`. `Take` calls `wake_.notify_one()` every time it removes a document. With `kMostAhead` at 4, the worker tops the queue back up by one document per take. It pays a wake-up and a lock round trip for each document and, once the queue has first filled, never builds a run. I am raising the count to 8 and leaving the 8 MiB byte cap as it is.

The fix is hysteresis. I add a `full_` flag that the worker sets after pushing a document if `Room()` is now false, and clears when it wakes. A new `MayBuild()` uses plain `Room()` while not full. Once full, it allows building only when `ready_` is empty, or when the count is at most half of `kMostAhead` and the bytes are under half the byte cap. The wait predicate and `Take` both use it, and `Take` notifies only when it returns true, so most takes cost no wake-up. I keep `ready_.empty()` as an escape so that one huge document over half the byte cap cannot stall the worker. `Expect` probably notifies after resetting the order and dropping what was ready. With `ready_` empty the worker can start again even if `full_` is still set, but I want to check that path.

Tests should pin three things. After filling, the worker builds nothing more until half is taken. It resumes when the queue drains or a new order arrives. Stop still ends the worker.